In a quick match, a player in foul trouble is not kept off the court by the substitution choice. Today a bench player only carries a rested condition, the level at which he may come back on, so a player with too many fouls can look ready again once he recovers. A ranked side, which picks substitutes through a precomputed order, must still pick exactly what the full comparison picks when some squad members already have fouls at the time of a change. Foul trouble should keep a player out for the rest of the match.

QuickPlayer holds restedAt, the condition at which a benched player may come on again, with -1 meaning unknown. His stamina does not change during the match, so restedAt is a single threshold for the match. The ranked path set up by RankQuickSide compares against these stored values so it can pick a substitute with one comparison. Foul trouble never enters that value, so the fast path has no way to keep out someone who has fouled too much. The full comparison in PickSubstitute probably does read fouls, so the two paths can disagree.

I plan to encode foul trouble in restedAt itself instead of adding a separate flag. A kNeverRested value of INT_MAX is a threshold no condition reaches, so every existing "condition at least restedAt" check leaves him out with no new branch in the hot path. That needs <climits>. RankQuickSide will mark players already in foul trouble when it ranks, and the match marks the others as they reach it. I still need to check where fouls are counted during a match, so the mark is set at that moment, and check any code that treats a negative restedAt as unknown, so it leaves INT_MAX alone.

The existing test ARankedSidePicksTheSameSubstitute should give some players fouls before a change, across several foul counts including one at 5, and then confirm that the ranked pick still matches the full comparison over many trials.